The beam analysis unit tests have become long and repetitive. Several tests build an identical analysis only to check one more property of it, and the load-path fixture takes state values that never vary. Small case tables are spread across many lines, and section banner comments add noise. Prepared analyses also never check that the nonlinear distribution table starts at zero, although the clamping stress table is checked. I want a tighter suite that covers at least as much as today, adds that zero check, and is easier to read and extend.

Today the first beam test builds an analysis from the test section, checks the frozen copy, the bar flags, the node work arrays and the clamping stress table, then finishes. A separate test builds another FakeBeamAnalysis from TestSection::MakeBeam() just to check the layer count and the elastic shear strain shape. Both tests need a prepared analysis of the same rectangle, so the second construction adds nothing. I will move the layer count and shear shape checks into the first test, before Finish(). I still need to confirm that the first test's analysis is prepared so that the mesh and the shear distribution exist at that point. While I am there, I want the nonlinear distribution table checked against the same top and bottom zero pairs as the clamping table. A shared local vector of those pairs keeps the two checks parallel.

The shear-flag test declares a Case struct for four rows of numbers. An std::array of four doubles with structured bindings says the same thing in fewer lines. The flag then arrives as a double and needs a static_cast<int> before SetShearFlag. The expected value compares against HasShear() as 0.0 or 1.0, which is exact. I will replace SCOPED_TRACE with a message streamed onto the failing EXPECT_EQ, so a failure still names v0, dv and flag. A one-line comment above the test can state the rule: any constant or incremental shear load, however small, or the flag makes shear count.

In the load-path fixture, StateWith(n, m, v) is always called as StateWith(-9e4, 6e4, 2.5e4). The residual cases already depend on those fixed values through the comments in the case table. A parameterless State() with the values written in, plus a class comment giving N = -90 kN, M = 60 kN m and V = 25 kN at load factor 0.7, is more honest. It also lets me drop the stray comment inside the case table.

The tiny-shear test and the unknown-component test each build their own analysis and reporter. They belong together, since both show a load factor that stays at 0.7. I will run the component loop on the tiny-shear analysis, built with Make(0.0, 5e4, 0.0005), in place of the separate Make(0.0, 5e4, 2e4). Components -1 and 3 should still return 0.0 and leave the factor alone. The shear increment only matters for components inside N, M and V, but that is worth a look in LoadPathResidual. The subtle part is the message count. The reporter now accumulates one message from the three tiny-shear calls, which are reported once, and one for each out-of-range component. So the final count becomes 3. That number pins down both behaviours at once: deduplication for the tiny increment and no deduplication for bad components. The test name and its comment should say both.

The rest is compaction with no change in meaning. I will group the assignments to SectionState results and to the sound four-layer node fields with the comma operator, two or three per line, keeping every value. The section banners for the load path and the plastic offsets go. The new std::array use needs the array header included.

What the tests must still pin down: the zero nonlinear table after preparation, the shear shape at the centre, at 0.15 and at the top face within 0.02, the four shear-flag cases, the unchanged load factor, and the total of three reporter messages.